The command-line help comes in English and in Japanese, depending on the locale. Nothing checks that the two stay in step. New options such as --continue, --jobs, --retries and --verbose are appearing on the program, harvest and download commands, and it is easy to document one in one language and forget the other. I want a guarantee that the Japanese help names exactly the same options as the English help for each of these commands, and that the options users depend on are actually listed.

This test class already runs the binary with a chosen platform and locale through run(), which returns the exit code and standard output. An existing test checks only the exit code and that help output starts with an expected text. No test compares the option names between the C.UTF-8 and ja_JP.UTF-8 outputs, so a translation that leaves out a new flag would pass unnoticed.

I will add a data-driven test with one row each for plain --help, harvest --help and download --help. For each row it runs both locales, expects exit code 0, and collects every token matching --[a-z][a-z-]* into a set. Comparing option sets is better than comparing whole texts, because the prose is meant to differ and option names are not. A set also ignores order and repetition, so a translation can reorder or mention an option twice. The regular expression needs QRegularExpression, and the sets need QSet. Single-letter short options are ignored, which I accept. One risk is a stray "--word" in the prose of only one language, which would fail the test. That failure is arguably useful anyway.

Equality alone would pass if both languages dropped the same option. So each row also lists the options it requires, checked against the English set: --parallel, --no-scripts, --jobs, --retries, --continue and --verbose for the program help. Harvest requires --json, --parallel, --no-scripts, --probe and --verbose, and download requires --dir, --jobs, --retries, --continue and --verbose. The failure message names the missing option.